Today the udisks side of the vault tool throws its errors as plain sentences. Nothing else can tell one failure from another except by comparing text. A cancelled permission prompt, a refusal by polkit, a loop device that never appears, and FUSE refusing the system user all reach callers the same way. Callers need to know which failure happened, so they can return a fitting errno and exit code and show the right message to the user.

In this file the refusal handler `refused` turns udisks' NotAuthorizedDismissed and NotAuthorized/NotAuthorizedCanObtain errors into sentences. The loop-device wait throws udev's verdict text, and the FUSE check throws `kRootRefusedMessage`. Each of these is a bare `ToolError(string)`, so callers can only compare strings, much as `BandStore::writeRecord` once compared `what()` against `kNoSpaceMessage`. Elsewhere the error is being given a kind. `ToolError` is built from a `Failure`, it exposes `kind` and `exitCode()`, and the mount code wants to return -EPERM or -ECANCELED when a refusal leaves the volume mounted. That only works if this file tags its throws.

So I tag the four places that mean something specific: `loopDeviceUnseen`, `authorizationCancelled`, `notAuthorized` and `fuseRefusesSystem`. I pass the existing sentence alongside each, because these texts are specific to this path, or come from udev in the loop case. Relying on a stock sentence for the kind would lose them. The generic throws stay untagged, since they carry udisks' own text and the kind would add nothing. The `Failure` enumerators and the two-argument constructor have to exist in the shared error header. Tests should check that a dismissed prompt and a denied prompt surface as their distinct kinds, with the same messages, and that the attach status line carries the matching exit code.